Capture scripts cannot change a file on disk partway through a run. They can press keys, take screenshots and dump objects, but nothing can rewrite a watched picture at a chosen frame. That means the reload a player gets with F9 can't be exercised or screenshotted from a capture. I'd like a `<CopyFile from="..." to="...">` element inside `<Frame>` that copies one file over another on that frame, with paths resolved like the other capture paths. Each copy should be logged. A copy that fails should fail the whole run, so a broken script can't pass unnoticed.

Today a capture script holds per-frame actions: keys, mouse and pad input, screenshots, and dumps. The files system watches resources and reloads them when F9 arrives, and textures reload into their existing handle. None of that can be driven from a capture, because a script has no way to change a file on a given frame. Writing the file from the test harness while the game runs would race the frame loop. The write has to be an action the capture performs itself, between two known frames.

I'll add a copy action with `from` and `to` attributes. Both are resolved against the capture's files folder unless they are absolute, the same way `Screenshot` paths are. A copy rather than inline content fits because pictures are binary and the script stays readable. Parsing refuses a `CopyFile` that lacks either attribute, with the usual "Frame N <CopyFile> needs '...'" reason. The script test should check that the action lands tenth in its frame with both paths resolved.

The replacement should not let the watcher ever see a half-written file. The options file already has a temporary-file helper that makes a file beside the target, writes it fully, syncs it and renames it into place. I'll move that helper into the platform layer so both the options file and the copy can use it, rather than writing a second version. Its `RenameTo` will take a string path, so the options file's call changes to pass the string.

On success the run logs "Frame N: copied 'from' to 'to'". On failure it logs "Frame N: could not copy 'from' to 'to': " followed by the reason, and the run keeps going to the end but exits with 1. Continuing matters because later actions on the same frame, such as a screenshot, should still happen. I'm not yet sure whether a fast rewrite can land within the file system's timestamp resolution. The texture tests push the write time forward by whole seconds to avoid exactly that. The watcher's change check needs a look to confirm a copy made one frame after startup still counts as a change.

The end-to-end test writes two 4×4 solid PNGs, red and green, beside the script. It uses a configuration that shows the watched red picture on a full-window quad, in a 4-frame capture at 32×20. Frame 1 takes a screenshot. Frame 2 copies green over the picture and presses F9. Frame 3 releases F9, tries to copy a missing file, and takes a second screenshot.

The test pins down several things. The exit code is 1. Both log lines appear with full paths. The middle pixel of the first shot is pure red and of the second is pure green. That shows the reload reached the texture, and that the failed copy neither stopped the screenshot nor clobbered the green picture. Reading the middle pixel needs a small helper that returns an empty vector when the image is too small, so a failed read reports cleanly instead of indexing out of range.